The batch tool's output handling needs fixing. With --overwrite, a symbolic link at the output name is followed and the file it points to gets rewritten, when the name itself should be replaced. --overwrite and --in-place behave the same way, though they mean different things. When the camera metadata cannot be added, the picture is still saved without it and nobody is told. A new-file save that finds the name taken must still fail with "the output file already exists (--overwrite replaces it)". When a saved file lacks something the user may expect, such as the EXIF maker note, the batch should say so.

Today SaveBatchImage takes a plain bool replace. With replace set, it hands the real path to WriteImageSafely, which follows a symbolic link and rewrites the file the link names. Without it, the batch makes its own hidden temporary name beside the target from the pid and an atomic counter, and has WriteImageSafely write there. WriteImageSafely makes its own temporary, so there are two. The batch then moves its file into place with renameat2 and RENAME_NOREPLACE, falling back to link and unlink on EINVAL or ENOSYS. Metadata goes in through a finishTemporary callback, and the header says that what the callback does never fails the save.

This causes three problems. First, one bool cannot tell --in-place apart from --overwrite. Both end up writing through links, but --overwrite should replace whatever holds the name. Second, a metadata write that fails is simply dropped, because the callback has no way to report failure. Third, the no-replace logic sits in the batch, on top of a writer that already does the temporary, sync and rename steps.

The writer is gaining SaveOptions, with a SaveMode (RewriteTarget, ReplaceName or NewNameOnly) and a CameraMetadata pointer. It returns a SaveOutcome carrying saved, error, systemError and a note. I will have SaveBatchImage take the batch's output mode and map it onto that: new file to NewNameOnly, replace file to ReplaceName, and everything else to RewriteTarget, which is the --in-place case. TemporaryName and MoveIntoPlace then go away, along with the includes they alone needed. Only cerrno stays, for EEXIST. I considered keeping the bool and adding a second one for links, but a single mode says the three cases plainly, and the no-replace rename belongs in one place, the writer. Metadata now travels inside the one write, so if it cannot be written the save fails instead of losing it silently.

The error text needs care. For a new-file save that fails with systemError EEXIST, the batch must still give "the output file already exists (--overwrite replaces it)", so users keep the hint about the flag. Every other failure passes the writer's message through FileNameBytes. The note is optional: the caller passes a pointer, and it is filled only on success. The writer clears the note on failure, and I leave it alone then. Metadata used to be attached only for JPEG and PNG with non-empty metadata, a rule the writer presumably applies now; that still needs a look.

Outside this file, the batch header signature changes. The batch driver has to pass the mode and print the note, and the editor's call to WriteImageSafely must move to the new return type. Tests should pin down the following. A new-file save onto an existing name fails with the --overwrite hint and leaves the existing file unchanged. --overwrite replaces a symlink without touching the file it pointed to. --in-place rewrites through the link. A note such as a dropped maker note reaches the batch caller. A disk with room for the picture but not its metadata makes the save fail, as the writer's new test expects.